When an order or invoice is saved, the category stored is not always the one the user picked. If the database holds several categories whose names compare as equal (for example "Etude", "Étude" and "etude"), the save can store a different one. If the category has been deleted from another workstation in the meantime, the save goes through anyway and the document ends up with no category. The save should store exactly the category chosen. If that category no longer exists, the save should be refused with a clear message and the existing document left untouched.

Today the save step receives the category as a name in `d.categorie` and turns it back into an id with `categoryId`. The existing test shows the weakness: it sets the name to "Inconnue", and the save still succeeds, storing "0" in column 11. Looking a name up is also only as exact as the database's comparison of names. Under a collation that ignores case or accents, "Etude", "Étude" and "etude" can all match, and the id returned may not be the one behind the user's choice. The editor already knows which entry was picked, so carrying its id in the draft, as `idCategorie`, removes the ambiguity.

I can't trust the id blindly either, because another workstation may delete the category between the pick and the save. Inside the save's transaction I read the row by id with a shared lock, so it can't vanish before the transaction ends. A failed read passes the driver's error through. A missing row fails with "La catégorie choisie n'existe plus : choisissez-en une autre." Because the whole save is refused, nothing else in the draft gets written.

In this store test, the fixture now sets `idCategorie = 7` and the "Inconnue" step goes away. The new test inserts a category 8 named 'travaux' and saves with id 9 while also changing `port`. It expects the save to return 0, the exact error text, and the row to be unchanged: column 8 still "5,5" and column 11 still "7". A second save with id 8 must then store "8". The editor side needs the matching change so it fills in the id, with a test of its own.